Every slot in a library snapshot keeps a one-line summary string of the values that differ from a new record's. With tens of thousands of slots, these summaries take more memory than the rest of the library, and the index database stores them too. Summaries should still be available for the rows a listing shows, without holding them all.

Right now LibrarySlot has a QString summary member. The index writer computes slotSummary for each slot and stores it in a summary column of the slots table. Snapshot loading reads that column back, and finish() fills in any empty summary. The summary derives entirely from the slot's record and slot number, both of which the snapshot already keeps, so storing it is redundant.

I'll drop the field and give LibrarySnapshot a summary(index) method that computes the string on demand. A listing only asks for its visible rows, so it stays cheap. This also means removing the column from the schema, the insert, the bind indices (the shown values move to start at 4), the SELECT and the finish() fallback. The benchmark's memory accounting of summaries has to go as well. Existing databases that still have the column probably need a look. Tests should check that summary(7) still contains "Delay 220" and that a slot that does not differ from a new record yields an empty string.